Key-combination parsing accepts a string with a trailing '+', such as "ctrl+s+", as if the extra '+' were not there, while a doubled '+' like "ctrl++s" is already refused. Malformed shortcut text should be rejected consistently rather than quietly accepted.

ParseKeys splits the text on '+' with std::getline over a stringstream. That tokenizer produces an empty token between two adjacent '+' characters and before a leading one. It produces none after a final '+': the stream simply ends. An empty part falls through to the `return false` branch, since it is neither a named key nor a single alphanumeric. So "ctrl++s" and "+s" are refused, but "ctrl+s+" yields only "ctrl" and "s" and passes. A bare "ctrl+" probably fails only later because no key was collected, not because of the dangling '+'.

I'll replace the getline loop with a find/substr walk that emits a part after every '+', including the last one. The existing empty-part rejection then covers every malformed separator, and the lowercase, named-key and alphanumeric checks stay as they are. Empty text now produces one empty part and returns false, and the later `keys.empty()` check still guards what remains. A test should pin down that "ctrl+s" parses while "ctrl+s+", "ctrl++s", "+s", "ctrl+" and "" all return false.